The list stores internationalised names as A-labels and now shows them in Unicode. Find, however, still compares only the raw typed text against the stored name. Someone who types a whole Unicode name, or the start of one as it appears in the list, gets no match. Find should locate such entries whether the user types the Unicode form or the punycode form.

Right now CListCommands::FindEntry makes two passes over doc.GetEntries(). The first looks for a case-insensitive exact match between m_strName and the typed bytes. The second falls back to a case-insensitive prefix match. Since other work converts admitted names to A-labels and the list shows DisplayForm, m_strName holds "xn--…" while the user sees and types Unicode, so neither pass can match. For the exact pass I can run the text through DomainName::ToAscii, the same conversion AdmitName uses. That way a typed full name compares against exactly what is stored. When conversion fails I fall back to the raw text, so ASCII searches behave as before. I keep the raw comparison too, because the file may hold names IDNA would reject. LookupName is arranged the same way.

Prefix search can't be converted, because a partial label has no well-defined A-label. So for entries that actually carry an A-label I decode DisplayForm and compare with QString::startsWith, case-insensitively. I NFC-normalise the typed text so decomposed input still matches, though I should check that DisplayForm's output is NFC as well. I compute the conversion and shownText once outside the lambdas, which now capture by reference. Tests should cover: a full Unicode name finding its xn-- entry; a typed A-label still matching; a Unicode prefix matching; a plain-ASCII prefix unchanged; and invalid IDNA input falling back cleanly.